The residual and Jacobian sinks each keep their own copy of the running output index and expose it through an accessor, so the position that skipped groups advance and the position that walked trees write at are reached through the sink rather than being one plain variable. I want a single running index, owned by the evaluating call, with the same returned positions and bounded writes as today.

Right now ResidualSink and JacobianSink are built with the starting index by value and keep it in m_index. Each tree call writes at m_index only while it is below m_end and then advances it, by one for residuals and by the leaf count for Jacobian values. evaluateGroups reaches the sinks' copy through index(), both to hand it to the skip callback for groups it does not walk and to return it at the end. The comment that justified the copy said it kept the walk's loops from storing the index to memory that tree leaves read. The walk is flattened, and each holder's array is taken once per walk, so I no longer think that copy is worth a separate owner and an accessor.

My plan is to make the sinks hold an int& to the index parameter of EvaluateResiduals and EvaluateJacobian, remove index(), and give evaluateGroups the same index by reference, passing it to skip and returning it. The declaration in the header has to gain that parameter too. Behaviour should stay the same. With group 0, every group is either walked or skipped, and the final index is returned. With a specific group, end is returned right after that group is walked. Writes still stop at end. A test should check, for both sinks, the returned index for group 0 and for one chosen group. It should also check that values written after a skipped group land at the offset the skip advanced to, and that nothing is written at or past end.